Pixel comparison makes analysis far too slow on demanding recordings. On 50/60 fps captures every identified frame is compared against the original, and on large pictures (1920 × 1080 and up) each comparison reads up to about a million luma samples. The diagnosis of what is wrong with a mismatched frame also runs at full resolution. I want the check to keep up at roughly the same cost per second of recording whatever the frame rate or size. The result should still say which frames were compared, and the shift it reports should stay in the recording's own pixels.

Today `PictureChecker::Frame` compares every identified frame whose preset opens. `RowStepFor` picks an odd row step so that at most about `kSamplesPerFrame`, 1 << 20, luma samples are read per frame, or half that when the recording is B, G, R and must be converted first. When a whole-picture comparison shows any error, `DiagnoseFrame` runs on the full-size recorded picture against `m_orig`. So the cost grows linearly with frame rate, and the diagnosis grows with picture area. High-rate, high-resolution captures are the worst case for both.

For frame rate I will have `Open` take the recording's nominal rate. From it I derive `m_frameStep`, and `Frame` then skips any identified frame whose number is not a multiple of that step. Selecting by `id->frame` rather than by the order frames arrive in means the same frame numbers get compared from run to run, and a dropped or repeated frame does not shift which later ones are picked. The cap is `kComparedPerSecond` = 30.5, so 25, 29.97 and 30 fps keep a step of 1. The step is ceil(rate / 30.5 − 0.01). The −0.01 stops a rate only a hair above a multiple, such as 61.1, from rounding up to 3. At 60 it gives 2 and at 120 it gives 4. A rate of 0 or an unknown rate falls through to a step of 1. That matters for the benchmark, which will pass 0, and for any source with no nominal rate. I also record the step in `m_result.frameStep` so the report can say that only every Nth frame was checked. Because fewer frames reach the checker, the diagnosis spacing has to divide `expectedFrames` by the step as well. Otherwise far fewer than `kMaxDiagnosed` frames would ever be diagnosed.

For picture size, I lower `kSamplesPerFrame` to 1 << 18, about a quarter million samples. `RowStepFor` keeps its odd-step rule, so both fields of interlaced frames are still sampled. Its comment needs updating to say a quarter million, and half that when the picture is converted.

The diagnosis is the costlier part. I move it into a `Diagnose` method that shrinks both pictures by an integer factor f, chosen so the width is at most about `kDiagnosisWidth`, 480. The shrink averages whole f × f boxes through a new `ShrinkBy`. Then I run `DiagnoseFrame` on the shrunk pair and multiply `geometry.tx` and `ty` back by f. Box averaging is cheap and keeps the shrunk original and recording aligned, which a general resampler would not promise. At f == 1 the old path runs unchanged. Shifts come back only to a multiple of f, which is fine for a diagnosis. I still need to check whether any other geometry field is in pixels and must be scaled too. I also need to check that `UprightArea` copes with a shrunk width and height while being given the unshrunk `preset.h` and `TextHeight()`.

`Open`'s signature changes, so the caller that opens the checker has to pass the source's nominal rate, and the benchmark has to pass 0. Whatever consumes the result should probably print `frameStep`.

Tests should pin down several things. The step is 1 for 0, 25 and 30 fps, 2 for 60, and 4 for 120. Only frames whose number is a multiple of the step get compared. The diagnosis spacing accounts for the step. On a 1920-wide recording shifted by a known amount, the reported tx and ty come back in full-resolution pixels, within f of the true shift.